When a small file is still being read ahead, opening it discards that read at once and reads the file again. This wastes the work already in flight and forgoes reading later files meanwhile. The caller should first help with files further on, rereading only when nothing remains.

Today `open` claims the entry under `m_mutex`. If it is not `Ready` and its `bytes` are below `kReadRatherThanWait`, it marks it `dropped`, erases it from `m_held`, notifies `m_changed` and hands it to `gone`. That happens before the loop, which lets the caller read a file further on instead of waiting. So a small file never benefits from that loop. Its in-flight read is thrown away even when the caller could have spent the time productively and the file might have become `Ready` meanwhile.

I'll move the small-file drop into the loop. It goes after the check that the entry became `Ready` while the lock was released, and before the `tick`/`wait` step. Then the drop happens only when there was probably nothing further on to read. Big files keep waiting as before. Once the drop happens the loop must `break`, because `entry` has been moved into `gone`. A test should check three cases: a small in-flight entry with other files queued gets the later files read first; a small entry with nothing queued is reread without waiting; a large entry still waits.